In the stress panel, switching the volatility axis into shift mode swaps the start, end and step fields between the level range and a shift range. This happens only when the fields still hold the old defaults. The shift defaults are hard-coded in this panel. The Greeks panel and the scan command now take their market volatility-shift range from the shared term definitions. The stress panel should use that same shared range, so that all three places agree and the numbers cannot drift apart.

Right now useVolatilityShifts keeps two local tables of C strings. One is the level axis "0.05", "0.5", "0.05" and the other is the shift axis "-0.05", "0.05", "0.01". The function picks one as "from" and one as "to". If all three line edits still match "from" exactly, it rewrites them to "to". The shift numbers copy what volatilityShiftSpec() now holds in the shared term table, and that spec is what the Greeks panel's setRange and the scan command's termDefaults read. Two copies of one fact is the thing to remove.

I will build the shifted strings from volatilityShiftSpec() using QString::number(..., 'g', 6) and drop the shift table. I leave the level strings literal. The stress panel's level axis of 0.05 to 0.5 by 0.05 is probably not the same as the term table's sigma range, so using termSpec for it would change behaviour. Both arrays become QString, so the comparisons and setText calls no longer need the Latin-1 conversions.

The main edge case is the formatting. The untouched check compares text exactly, so the formatted shift values must come out as "-0.05", "0.05" and "0.01". 'g' with 6 digits gives that. Any other formatting would leave a default-shift range looking edited and stop it from swapping back. A test should toggle shifts on and then off with default fields and confirm each round trip. It should also confirm that a field the user edited is left alone. The TermTable.h include is needed, and I move <cmath> down with the other system headers.